Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. In some braced initializer tables, the entries of each row are packed onto shared lines in one place and split one per line in another. Include order has also drifted, with DesignFont.h sitting out of alphabetical order. The code should look the way the project's formatter would leave it, so that later edits do not mix real changes with reformatting noise. Behaviour must stay exactly the same.

The database-opening test file has a few lines that overrun the column limit. These are the QStringLiteral line that builds the "Added %1 of %1%2" summary, an EXPECT_EQ on the Brunch count, and the sqlite3_auto_extension call that installs the denyCategories authorizer through a lambda. The case table in ExistingStatesOfTheDataFolder wraps unevenly. Some rows put their trailing fields together on one line while others spread a short lambda over three lines. None of this affects what the tests check. It only makes the files look hand-wrapped rather than formatted.

I want the result to match the output of the project's clang-format configuration. A bespoke hand-wrapping would just drift again. So the long argument chains break at each .arg call, and long EXPECT_EQ calls push the expected value onto its own line. The lambda cast moves onto its own indented line under sqlite3_auto_extension. In the case table, the formatter's bin-packing rules decide the layout. A row whose contents fit within the limit collapses onto one line, such as "only the first level exists" with its mkpath lambda. Some rows that have to break put each remaining field on their own line, like the {}, true, false tails. I would rather accept the formatter's choices for these tables than fight them with clang-format off markers, because the tables stay readable either way.

The same pass has to cover the other files. The main window test has a long tooltip expectation, a long log QStringList, and menu tables. In MainWindow, DesignFont.h gets sorted back into place among the platform includes, and the ButtonDesign table is laid out one field per line. The bench source has an over-long header comment and two long statements. I need to be careful that the reordered include does not hide an ordering dependency. DesignFont.h moves after DebugLog.h and stays within the platform group, so I expect no effect, though a build confirms it.

Nothing here should change behaviour, so I add no new tests. The check is that the whole suite builds and passes unchanged. The case table in ExistingStatesOfTheDataFolder needs the most care. Each row must keep its name, setup lambda, expected message prefix and two booleans in the same order, because a slip while rejoining lines would quietly change what a case asserts. The menu and button tables need the same care. A second formatter run should leave everything untouched.